The minigame GL tests each carry their own copy of the same helpers: opening a demo minigame, saving a screenshot into the demo screenshots folder, counting played sounds, and checking the border close/outside-click/skip flow. Fold these into one shared place so the tests stop drifting apart.

In the keypads header, OpenMiniGame does three things. It calls CreateMiniGame with the scene's default camera and dynamic_casts the result to T. If the cast fails it reports ADD_FAILURE and returns null. Otherwise it runs a frame, calls Open, and runs another frame. The same open step, the render-and-WritePng screenshot code, and the count_if over the sound record are copied across several test files. Those copies have already drifted: some Plays helpers are compared against size_t and others against long.

I'll keep OpenMiniGame under its existing name so the keypad tests don't change, and have it call the shared OpenDemoMiniGame<T> from the common fixture header. That helper must keep the null-on-failure report and both frames around Open, because callers check the pointer with ASSERT_NE. Other tests then switch to SaveMiniGameScreenshot and CountSoundCalls. Anything still comparing against size_t needs a look, probably moving to long. The existing tests should still pass, which covers this.